The request's caller-set configuration is spread across dozens of separate members: download destination and temporary path, redirect and resume switches, persistent-connection timeout, delegates, method, headers, cookies, body, timeouts and size limits. They sit mixed in with transfer state such as retry counts, byte counters and redirect flags. So it is hard to tell what a caller configured from what the request works out while running, and hard to reason about or carry that configuration as a whole. I want the configuration gathered into one clearly separate group, with no change at all in how requests behave.

Today HTTPRequest keeps every option as its own trailing-underscore member. In the stream-completion path, handleStreamComplete removes the resume validator when temporaryFileDownloadPath_ is empty. It also skips storeInCache when needsRedirect_, shouldRedirect_ and allowResumeForFileDownloads_ are all set. putDownloadInPlace inflates, moves or renames the temporary file onto downloadDestinationPath_ and clears the temporary path. releaseConnectionRecord sets the pool record's expiry from persistentConnectionTimeoutSeconds_. Nothing in these lines separates "what the caller asked for" from "what this transfer is doing".

My plan is to move the caller-set options into a single settings_ aggregate and read them through it everywhere. Options include delegate, the progress delegates, requestMethod, requestHeaders, requestCookies, postBody, postBodyFilePath, postLength, shouldAttemptPersistentConnection, timeOutSeconds, numberOfTimesToRetryOnTimeout, maxResponseDataSize, shouldRedirect, allowResumeForFileDownloads, downloadDestinationPath, temporaryFileDownloadPath and persistentConnectionTimeoutSeconds. Runtime state stays as plain members: needsRedirect_, retryCount_, totalBytesSent_, uploadBufferSize_, replyCompletesPartialFile_, fileOutputOpened_, connectionCanBeReused_, shouldWaitToInflateCompressedResponses_ and temporaryUncompressedDataDownloadPath_. A lighter alternative would be a naming convention or comment blocks. That keeps the fields loose, though, so the configuration still cannot be copied or reasoned about as one value. A real grouping makes that boundary something the compiler sees. The renamed accesses in this file are mechanical, and a few longer lines get rewrapped.

One awkward case is temporaryFileDownloadPath. The caller can set it, but putDownloadInPlace and removePartialFiles also clear it once the file has been moved or deleted. The validator check in handleStreamComplete relies on that clearing to know the partial file is gone. I am putting it with the settings anyway so that the download paths stay together. That means the settings are not read-only during a transfer. Anyone later treating them as an immutable snapshot (copying them for a retry, say) has to keep this in mind. temporaryUncompressedDataDownloadPath_, by contrast, is always produced by the request itself, so it stays outside.

Locking must not shift. Accessors such as delegate(), requestMethod() and the setters still go through cancelledLock_, directly or via lockedCopy and lockedStore. Moving the fields into a struct changes none of that, but I should confirm every accessor now touches the struct field and not a leftover member. The header change that declares the aggregate and removes the old members has to land together with this. So do the edits in the accessor, status/timeout and chunk-storage files. Any code elsewhere still naming an old member will simply fail to compile, which is the check I want.

Edge cases to keep identical are the resume-plus-redirect guard, which appears in three places: storeChunk, putDownloadInPlace and the cache skip in handleStreamComplete. They must all keep the same three-part condition. The compressed branches must still clear temporaryFileDownloadPath after removing it. The uncompressed branch must still return early on a failed remove or move, before clearing. The timeout logic in shouldTimeOut must keep its 1.5 factor against the same timeOutSeconds.

Tests should confirm that behaviour is unchanged. With resume allowed, a redirected download should leave no cached body and no file in place, and the partial file should survive for the next location. A completed download should end up at the destination, with its resume validator removed. A compressed reply should be inflated either directly or after waiting. A kept connection's record should expire after the configured persistent timeout. A body over maxResponseDataSize should still fail with responseTooLarge.